The help browser and the log window always open at fixed sizes (440 × 600 and 800 × 400), so on a small screen they can run past its edges along with their frames and title bars. Only the main window trims its first size to the screen today. The help and log windows should fit the same way, so every window opens whole and usable.

Today `first_size` takes the screen's `availableGeometry()` size and subtracts `MAIN_FRAME_ALLOWANCE` from both sides to leave room for the frame. It then raises that room to at least `APP_MIN_WIDTH` × `APP_MIN_HEIGHT` and bounds the wanted size by it. That room calculation is private to this file. The help browser and log window need the same number, and copying the subtraction into each of them invites drift. So I am moving the room calculation into a shared helper in `utils/screen_fit.h` that takes the screen. `first_size` calls it and keeps its own null-screen fallback and its minimum-size floor, since those rules belong to the main window. Whether `MAIN_FRAME_ALLOWANCE` is still needed here, or should live with the helper, still needs a look.

The window-part tests pin down the new behaviour on the offscreen 800 × 600 screen. The help browser should shrink to 440 × 540, losing height only. The log window should shrink to 740 × 400, losing width only. The comments in those tests say what full size each window gets where the screen has room. The main-window sizing should come out as before, assuming the shared helper matches the old subtraction.